Label sheets whose label place does not sit in the middle of the real, physical label print their text off-centre. A block of several lines is centred in the overlap of the place and the real label, so when the place lies high or low on the real label, the block drifts that way. The block should stand in the real label's vertical middle wherever the place lies, and still never leave the real label or the place's width across. This matters for sheets such as the document-label and cabinet-card templates, where crooked text shows at once.

Today layOutLabel builds the text area from the label's place, inset by the sheet's padding, intersected with the real paper label inset by kPaperClearance. If that overlap is empty, it falls back to the inset paper label. Vertical centring therefore happens inside whatever slice of the real label the place covers. That is the cause: a place offset from the real label moves a multi-line block off the real label's middle. The fix is to split the two directions. Across, I keep the current rule: the place inside its padding, clipped to the real label inside its clearance. If that leaves no width (right not greater than left), I fall back to the usable real label. Down, I take the real label's full height, inset by the larger of the sheet's padding and kPaperClearance. I do this rather than widening the intersection, because only the real label's bounds guarantee the centring wanted.

Texts can now lie outside their place vertically. The test helper textsByLabel, which groups a page's texts by the rectangle that holds each text's middle, then misgroups them if it keeps using page.labels. It has to group by the real labels, page.sheetLabels, and its comment should say so.

labelsTooShortForTheirLines also loses its meaning as it stands. It edits an installed .rpt so that one height value, picked out by the "pitchX" context that follows it, becomes small, and then expects lines to shrink down to kSmallestPoints and drop out. Vertical room now comes from the real label, so shrinking only the place would probably leave plenty of room and nothing would shrink. The test must shorten both the place and the real label. I match on the bare height string and require that it occurs exactly twice in the file, once for the place and once for the real label. That catches a template that changes shape instead of passing silently. The replacement is presumably applied to every occurrence, which still needs a check in the rest of the test.

The tests should confirm that both templates still print only the expected lines, "Lease" and "File Cabinet|WWW", once both heights are cut. They should also confirm that texts are found under the real labels. A further worthwhile check is that a multi-line block's vertical middle matches the real label's middle when the place is offset.